The weak-symbol decision and the best free-phase metric compute per-tone magnitudes through the library's complex absolute value. That call is slower than needed in this hot loop, and its exact result can differ between standard libraries. Magnitudes should be cheap and reproducible across toolchains, without changing the decisions.

Both decide_symbol and best_free_phase_metric widen each float tone value to std::complex<double> and take std::abs. On common implementations that goes through hypot, which does scaling work to avoid overflow and underflow. That work is wasted here, and its rounding is implementation-defined, so a near-tie between tones could probably resolve differently on different platforms. Because the inputs start as float, squaring the real and imaginary parts in double cannot overflow or lose meaningful precision. So std::sqrt(std::norm(...)) gives the same magnitude up to rounding, and sqrt is correctly rounded. I keep the double promotion and change only the magnitude expression, so the surrounding logic, including the halves summing in decide_symbol, stays the same.

Zero input still gives zero, and no negative values are possible. A test should check that magnitudes match a reference within tight tolerance for ordinary and extreme float values. It should also check that decisions and metrics on known symbol vectors stay unchanged.